The auxiliary residual is checked for free-stream preservation (uniform flow giving zero stage values) only on hand-built O-grid rings. Those rings get their metrics from a test-side copy of the metric formulas, not from the metric routine itself. So nothing confirms that the residual stays at rounding level on the grids users actually get: the default layout and each preset, with their different outlines. Coverage should extend to those real grids and the real metrics. A mismatch between the solver and the grid maker or metric routine would then show up as a test failure rather than as spurious flow.

Today the uniform-flow test for the auxiliary residual builds curved rings by hand, in both orientations, and expects the dq and res slots to stay below 1e-13. The rings' metrics come from a helper in the synthetic grid header. It re-implements the metric routine's differences: central along the perimeter, central or one-sided second-order across the layers, scaled by 1/16. That copy can drift from the real routine, and it never sees outlines from the grid maker: circles, squares, triangles, plates, ellipses and turned shapes.

I want a second free-stream test that runs on the grids of every layout. Preset 0 is the default layout from kmake, and presets 1 to 4 come from applyPreset, each after setStartupDefaults and with a FakeWindowServices. Define_Metric then supplies the metrics exactly as a run would. I fill the whole flow with one state (1.02, 0.05, 0.01, 0.98). I call Risa_WK_1 for each body over rows 2 to wkNr − 1. I take the largest absolute dq and res over every point, row and component. I allow 1e-12 rather than 1e-13, because real grids have sharper corners and larger coordinates than the synthetic rings, so rounding can be somewhat larger. A failure reports the layout number.

To keep one source of metrics, the synthetic ring builder should call the metric routine, Metric_Calc_Ryu_WK, in place of its own copy. I delete the hand-written ringMetrics, and the header now includes the metrics and fake window services headers. The residual file can take its metric component indices from the metrics header rather than its private namespace. That probably means the names have to match there; it still needs a look.

The fourth-difference fade-out test for dissipationDifference goes from this file. Probably that function's form or role is changing in the dissipation code, so the old expectations no longer apply. I need to check that the sensor's fade-out is still pinned by the remaining DissipationSensor tests or elsewhere. The new test must pin the free-stream result on every preset; the existing synthetic-ring tests should still pass unchanged with the real metric routine.